The run report says how each layer fared: record counts, unreadable records, written files. For polygon layers it says nothing about shape quality. A polygon can still be invalid after the converter orients its rings and closes them, and nobody finds out until the output breaks in a GIS tool. The report should name every polygon that is still not valid after that clean-up, by record index, so users can find and fix those records in the source.

Right now the polygon converter's FinishGeometry calls FixGeoTopo and then FixUnclosedRing. That makes the first ring clockwise, the holes counter-clockwise, and every ring closed. Nothing checks the result. The base LayerConverter now keeps a LayerReport pointer, reached through Report(), which is null when no report is kept. It already records counts and unreadable indexes. The abstract ReportName() means this class must return a name, and "polygons" fits the other converters. The right moment to check validity is at the end of FinishGeometry, after both fixes, because the report should list only problems that survive clean-up. FinishGeometry only receives the geometry, not the record number. So I have ReadRecord store r in an index_ member before it calls ReadPolygonInfo, and the check copies that index into the problem it reports.

I keep one PolygonCheck as a member instead of building one per record, in case it holds scratch state worth reusing. I run the check only when Report() is non-null, so runs without a report pay nothing for it. Whether AddInvalid caps its list the way unreadable indexes are capped by kMaxIndexes still needs a look. Tests should cover three cases: a self-intersecting polygon shows up with its record index, a ring that is valid after closing does not show up, and no check runs when there is no report.